Repeat offenders now get longer shields, which means a per-run record of offences, and there is an allow list that persists across runs. Both files live in the run directory. The run-file bookkeeping does not know about either yet. A fresh start should clear the offence record but keep the allow list, and both should count as files the run writes.

RunFiles keeps two lists. FreshStartNames gives the files a fresh run starts without: the alerts, the run info, the shield record and the shield events. WrittenNames takes that list and adds the definitions, the two .so files and the metrics file. The new constants kOffences and kAllowList exist in the header, and ShieldKeeper opens both under options.runDirectory. The lists have no entry for either, so anything driven by them would ignore the files.

The offence record counts offences for escalating lifetimes, so it belongs with the shield record and goes into FreshStartNames. The allow list's comment says it is "kept across runs", so it must not be cleared on a fresh start and goes only into WrittenNames. kControlSocket stays out of both lists, because it is a socket and not a written file. I still need to check which callers clear or list these names. A test should pin three things: kOffences appears in both lists, kAllowList appears only in WrittenNames, and a fresh start leaves an existing allow list in place.